When the setup sheet cannot save the settings, for example because the profile folder is blocked or the disk is full, it shows a vague message that names only the file. Then it closes as if the user had pressed Cancel, and everything the user chose is thrown away. The failure should be reported as an error that gives the actual reason. The sheet should stay open with the user's choices, so that once the problem is fixed, pressing OK again saves them.

Today CSetupSheet::accept stores every visited page and collects a plain bool. If any store fails, it calls `message` with "The settings could not be saved in %1." filled with the store's path, and then calls QDialog::reject. The dialog closes, the result is not Accepted, and the user's edits are gone. The cause sits lower down. The settings store's write calls return only true or false, because QSettings exposes nothing but a status. The sheet therefore has no reason to show, and the design treats a failed write as final. Now that the store's writes return a files::FileError, an optional text such as "Cannot write "...": a part of the path is not a folder", the sheet can pass that text on.

I want accept to stop at the first visited page whose store returns an error. It should report "The settings could not be saved.\n" followed by the error text, and then return without rejecting, so the dialog stays visible with its widgets untouched. This is a failure, not a refusal of input. So it goes through a separate `failure` hook, shown as a critical box, while `message` stays the warning for invalid values. Stopping at the first error means one message rather than several repeats of the same cause. Pages that come before it may already be written, and a retry simply writes them again.

The test should use a store whose folder is a plain file. It should hook `message` with a prefix so that any stray call shows up, then check that the sheet is still visible and that exactly one message arrived with the full text. It should then remove the blocking file, press OK again, and expect Accepted with Channel stored as 3.